Restarting the probe tone while its fade-out is still playing cuts that fade short: the device is reset and closed, then opened again for the new tone. The missing tail of the fade is an audible click, and reopening the device for every quick re-press is wasteful. This is easy to hit when notes are pressed in quick succession, or when the hold on a note's label ends and starts again. When a start comes during a fade, the device should stay open, and the new tone should follow whatever the device has not yet played of that fade.

Today ProbeToneStart returns early only when already Playing. In every other state it calls ProbeToneClose first, which resets the device, unprepares both headers and closes it, and then it opens the device again. In the Releasing state the device is still playing the fade that ProbeToneStop put at the head of m_buffers[0], followed by silence to the end of the block. Closing it drops the rest of the fade, and that drop is the click the release exists to avoid.

My plan is to keep the device open when the state is Releasing. I reset it, so that m_headers[0].recorded tells me how far into the fade the device got. I then queue the unplayed part of the fade, kReleaseSamples minus the smaller of recorded and kReleaseSamples, ahead of the new tone's buffers. Those buffers are about to be refilled, so the fade tail needs its own storage and header: a small m_fadeRest array, m_fadeRestHeader and a count. A helper QueueFadeRest unprepares all three headers and copies the samples in. It has to use memmove, because the samples can come from m_fadeRest itself.

The tricky case is a start, stop and start again within one fade. If a previously queued rest has not finished playing, none of the tone that followed it has played either, so that tone's own fade would be silence. In that case the old rest is the right thing to requeue. RequeueFadeRest does this and reports whether anything was left; only when it returns false do I fall back to the current fade. ProbeToneStop needs the same step after its reset, so that a pending rest still sounds ahead of the new fade; it replaces the plain unprepare loop there. ProbeToneClose must also unprepare the extra header, so it goes through QueueFadeRest with a count of zero. The header comments on ProbeToneStart and on the class need updating, since a release is no longer cut short.

Tests should pin down several things. A start during a release must not open the device a second time. The first samples written must be exactly the unplayed tail of the fade. A fade already fully played must queue nothing. A second start before the rest has played must requeue the remaining part of that same rest. A stop in that window must put the rest ahead of the new fade. Close must leave no header prepared. Separately, the graph pane's hold watch currently ends on any focus change, and the focus may move within the window with the press itself. That check should only end the hold when the focus leaves the pane's window, with a test for it.